Numbers sent as message parameters (control ids, check states, menu command ids) are cast to and from WPARAM and LPARAM with ad hoc casts in every sender and handler. The casts are written differently from place to place, and a negative number only comes back intact if both sides happen to agree. Pointers and paths already go through one shared conversion point. Numbers should go through that same point, so that every sender and receiver agrees on how a number is packed and unpacked.

Right now CCheckDot::SetCheck sends BM_SETCHECK with WPARAM(state), and OnSetCheck takes the raw WPARAM and compares it against WPARAM(BST_CHECKED) and WPARAM(BST_INDETERMINATE). OnClicked sends UWM_CHECK_CLICKED with WPARAM(GetDlgCtrlID(this)) and LPARAM(checked). The receivers undo this in their own ways. The text dialog's OnCheckClicked and OnEditKeyUp use int(wParam), the main dialog's WM_COMMAND handler does int(w), and the open-file hook compares wParam against WPARAM(IDC_AUTOPLAY_CHECK). Nothing is broken, but every site repeats its own cast. Whether a negative value survives depends on both ends matching.

The MessageParam struct is already meant to be the one place where a pointer or path becomes a parameter. I will give it number helpers as well: NumberWParam, NumberLParam, and a Number overload for each parameter type. Each is a plain static_cast, so a negative int round-trips unchanged. I prefer this to adding typed overloads of SendMessage, because every message handler still receives raw WPARAM and LPARAM and would have to decode them anyway.

In this file OnSetCheck should take an int, and the header declaration must change to match. The lambda that handles BM_SETCHECK decodes its parameter with Number, so the comparisons become plain ints. The other senders and receivers change in the same way: the edit key-up, the popup menu's WM_COMMAND, and the handlers named above. A test should pin two things down: a negative number survives the round trip through both WPARAM and LPARAM, and SetCheck with BST_INDETERMINATE still reports checked.